Sorting a large table in the browser is slow, because a dynaset in a query's order is read in full rather than page by page as the grid reaches its rows. A sorted view of a table of a few hundred thousand rows should appear about as fast as raw SQLite reading the same screens in that order, and it should use memory that grows with the rows shown, not the rows stored.

Today the translator gives back the SQLite text, the parameters, the table and the result columns of a SELECT. It keeps nothing of the query's WHERE condition or its ORDER BY terms on their own. A recordset that wants to page a dynaset by keyset, in the query's order, needs exactly those pieces. It has to build "SELECT rowid FROM table WHERE …" reads, add its own condition for the rows before or after a given row's order values, and finish the order with the row id to break ties. So TranslatedSql should also carry `where`, which is empty when there is none, and `order` for a non-compound SELECT.

Each order term needs its SQLite text without its direction, plus a `descending` flag, so that a backward read can flip it. It also needs an `overTable` flag, because a term naming a result alias instead of the table's fields cannot be used in a keyset read over the table. In that case the recordset probably has to fall back to reading everything. Compound SELECTs leave both fields empty.

The translator has to fill these in, and a test should pin down that a read as moves reach it gives the same rows and order as one full read. That should hold with ties, Nulls, descending terms, case- and accent-insensitive text, a WHERE clause, bookmarks, FindFirst, and rows deleted, changed or added.